The path-box tests spread three small, related behaviours over separate cases: a cancelled save dialog, a disabled button together with the no-dialog usage, and a double click in the text. Each case builds the same fixture to check only a little. These should become one case on one box, with a short comment saying what it covers. The coverage must stay the same, including that nothing is chosen and no dialog is requested when it should not be.

Today `ACancelledDialogChangesNothingAndRaisesNothing` sets up a save dialog with a two-entry filter and cancels it. It checks that exactly one `kSave` request carrying both filters was made, that the text stays "/usr/bin/mixer", and that `chosen` stays at zero. The next case disables button 1, clicks, switches to `kNoDialog`, clicks again, expects one `chosen`, and asserts that `requests` is empty. A third case spies on `TextDblClicked` and double-clicks the `TextPath` line edit. I plan to join these in order under one name, `CancelDisabledButtonAndNoDialog`, with a comment listing the three behaviours.

Running everything on the same box means the fixture state carries over, and the no-dialog check is the place that changes. The cancelled save dialog has already logged one request, so `requests.empty()` would fail. The honest check is `requests.size() == 1u`: the cancel's request is still the only one, so neither the disabled click nor the no-dialog click opened a dialog. I can drop the separate "nothing chosen" check after the cancel, because the check that follows the disabled click asserts `chosen.count()` is zero and covers both. The double-click part needs no set-up beyond the box, so it can run last. I should still confirm that the earlier usage and disabled-button changes don't stop the line edit from reporting a double click.